When the game is played against the computer, every text still speaks of "player 2". The turn caption, the player frame label, the round-won message and the end-of-duel verdict should all name the computer when it is the second player. For example, the turn caption should read "L'ordinateur a la main." and the frame label "L'ordinateur :". Player 1 and two-player games must keep their current wording exactly, including the odd spacing before the exclamation marks. This matters because a solo player otherwise reads messages that talk about a second human who is not there.

Today the text functions take only a player number. turnCaption(joueur) always formats "Le joueur n°%1 a la main.". roundWonBy(joueur) returns one of two fixed messages. duelWonBy(joueur) formats the number into both its text and its title. duelVerdict(won1, won2) picks among those messages and duelDrawn. Nothing here knows whether player 2 is a person or the computer, so a game against the computer cannot be worded any differently.

I'll add an opponent kind, Person or Computer, as an extra parameter that defaults to Person. That way current callers and the two-player wording stay untouched. One small helper decides "player 2 and the opponent is the computer", so every function applies the same rule and player 1 is never renamed. I prefer this to passing a display name string. The wordings are not uniform: there is "L'ordinateur a la main." next to "Le joueur n°%1", and "Bravo l'ordinateur !" next to "Bravo joueur %1 !". A name slotted into the existing template would read wrongly. The frame label currently hard-coded as "Joueur N :" also needs a function, so the window can show "L'ordinateur :".

Duel has to carry the opponent kind. It gets a constructor argument with a default, is stored in opponent_, and is passed to turnCaption in both places it is called, to roundWonBy in the verdict step, and to duelVerdict when quitting. DuelControl and the StagedDuel test helper need to forward it too. duelVerdict only needs to pass the opponent to the player-2 branch. roundWonBy must keep its asymmetric blanks before "!", and duelDrawn and roundDrawn do not change.

The tests should pin down each new wording for player 2 against the computer. They should also check that player 1 against the computer gives exactly the two-player strings, and that the frame captions read "Joueur 1 :" and "Joueur 2 :" in the default case. In the turns test, a staged duel against the computer should show the computer's turn caption, its round win and its duel win on quit.